The execution list dialog sizes its step column by measuring a hard-coded sample label, "Step 1000", that is kept separately from the text the table actually shows in that column. If the label format or the step limit ever changes, the column can end up cutting off step numbers without anyone noticing. The column width should always come from the same label text the table displays, taken at the largest number of steps a list can hold.

Today CStepTableModel::data builds the first column's text inline with QString::asprintf("Step %3d", row + 1). Separately, CExecListDlg::FitColumns measures the literal "Step 1000" with the table font, adds 12, and uses that as the minimum step-column width. A comment there explains that a list holds at most 1000 steps. So the format string and the limit each live in two places, and nothing links them. I want one static function on the model, StepLabel(int nStep), that returns the label for a 1-based step. data will call it with row + 1, and FitColumns will measure StepLabel(int(kMaxSteps)) in place of the literal. The label then follows the real format and the real limit.

A static member is the natural choice because FitColumns has no model instance of that concrete type at hand, only m_pTable->model(). Keeping the format on the model also keeps it next to data. The int cast on kMaxSteps is there because the constant probably has an unsigned or size type. I still need to check that kMaxSteps is reachable from the dialog code and that it really is the largest step count. The header needs the declaration with a short comment. A test should check that StepLabel(1) matches what data returns for row 0 in column 0. It should also check that the step column, once fitted, is at least as wide as the advance of the label for kMaxSteps.